The readers for the old file generations repeat the same small pieces of logic, each written out by hand. These are decoding a fixed-width ANSI text field into trimmed UTF-8, reading outline corners until a zero coordinate ends the contour, and picking the hole's last valve or creating one when a record refers to a valve that does not exist yet. The copies can drift apart, so two readers could treat the same data differently. I want each of these behaviours defined once and shared by the readers, with no change to the models they produce.

In the block reader and the hole reader, every text field goes through the same chain: convert the raw text with AnsiToUtf8, then TrimRightBlanks the result. The project title, material, drawn-by, valve item number and assembly name all do this. Where a field starts partway into the raw text, there is a hand-written guard: names.size() > 12 or text.size() > 8 chooses between the tail and an empty view. That guard is easy to get wrong in the next reader that copies the pattern. The file includes core/Encoding.h and core/Text.h only for this.

The hole reader also has its own LastValve. It returns the hole's last valve and adds one when the list is empty. Another reader has a LastValve that does the same lookup-or-create inline, behind a null check on the last hole. That is two copies of one rule: a record that fills valve fields before any valve exists gets a fresh valve rather than being dropped. The outline loop under flag 0x10 is the third repeated piece. For up to four corners, it reads the X and Y Singles at 46 + 8·i and 50 + 8·i. If both are nonzero, it adds a rounded point to the contour. Otherwise it closes the contour, and nothing more is added.

My plan is to move each piece into the shared old-format helpers. I will add a text-part helper that takes the raw view plus an optional start and length and returns the decoded, right-trimmed string. It covers the whole-field case used for the title as well as the split fields. I will add a corner helper that appends the point and returns whether the contour stays open, so the loop just stores its result in fContourOpen. The public LastOrNewValve will be declared next to the other old-format helpers, with a comment saying it returns the hole's last valve, created when the hole has none. I prefer shared functions over a base class or a macro because the readers share no state here. Each helper is a pure operation on a record field or a hole.

Once the text helper lives with the other helpers, the two core includes can go from this file. The header that holds TextPart still needs a check that it pulls in what it uses. The other reader's LastValve keeps its null-hole check and delegates the rest. The local static LastValve in the hole reader is deleted, and its two callers under flags 0x04 and 0x50 call the shared function.

Edge cases must keep their current behaviour. A start offset at or past the end of the view must give an empty string, as the old guards did. A length longer than the remaining text must be clamped, as substr does. For corners, a zero in either X or Y ends the contour, not only a zero in both. The loop must still stop at the first such corner. Values are rounded with RoundSingle as before.

Tests should cover several cases. Trailing blanks must be trimmed, and ANSI bytes above 127 must decode correctly. A raw field shorter than the split offset must give an empty assembly or drawn-by. A contour must stop at a corner whose X alone is zero. A hole must get exactly one new valve when a 0x04 or 0x50 record arrives with no valve yet.